Some lines in the history code and its tests do not match the project's formatter at its current column limit. A few are wrapped too early, and one runs past the limit. Running the formatter rewrites them, which adds noise to unrelated changes. The sources should already match formatter output, with no change in behaviour.

In `noteLine`, the first line of the return expression, which ends with `directionName(note.direction) +`, looks too long for the limit. The formatter breaks it earlier, before `directionName`, and pulls `QByteArray::number(note.questions)` onto its own line. In `History::matchList`, each of the two range-for headers over `{Direction::englishToJapanese, Direction::japaneseToEnglish}` is split across two lines even though it fits on one. This looks like an older, narrower wrap that was never reformatted. None of this touches semantics. The concatenation order, the tab and slash separators, and the loop bodies all stay the same.

I'll let the formatter produce the layout rather than wrapping by hand, so the result is stable when it runs again. The test file has the same problem: the `QTest::addRow` rows for "end spaces in the file" and "broken box", and the `history.find` call in `editedPairsKeepTheirRecords`. Those get reformatted in the same pass. No new test is needed. The existing tests should pass unchanged, and running the formatter over both files afterwards should leave nothing to rewrite.